The handheld test suites open database files by calling `OpenPath` directly on each `CorvalinPDB` object. They should open files the same way the rest of the code is meant to, through the shared free-standing open routine that takes the database as an argument. That keeps the tests exercising the supported entry point rather than a bypass that may drift from it.

Right now every helper and test body in the actions, navigation, keys, app and alarm/beam suites writes `db.OpenPath(path.c_str(), 0)`, and most of them check its result. Examples are the copy check on "Items Copy.pdb", the slot-1 "Other.pdb" setup, and the `ChangeElsewhere` and `FirstFieldOfFile` helpers. I am moving all of them to a free `OpenPath(db, path, flags)` call that takes the database by reference and passes the same path and the same `0` flags. Existing comparisons such as `QCOMPARE(..., 1)`, `== 1` and `!= 1` stay untouched, so the free call has to return the same success value the member did. That needs checking where the free function is defined. I am also adding `#include "database_messages.h"` at the end of each test file, probably because that header carries the free routine or something it depends on.

The include sits after the `.moc` include, past the point where the call sites are compiled. I still need to check that the name actually resolves there, probably through an earlier declaration reached via other headers. No new test is needed. The existing assertions on record counts, field text and encryption flags already pin down that files open and read as before.